The data tables for the waveform column helpers (timeToPixel, pixelToTime, foldColumns) have grown rows that add little: several repeat an outcome a neighbouring row already pins, such as saturating to the pixel or time limit, clamping to 0 ms, or producing no columns at all. Alongside this, failure handling is being tested at the window level instead of in scattered unit rows. The wanted outcome is leaner tables in which each remaining row checks a distinct behaviour, so the suite stays quick to read and a failing row points at one clear cause.

Each of the three data functions lists rows that overlap. In timeToPixel_data, "far left saturates" (0 ms, zoom 1.0, offset kIntMax) already expects -kPixelLimit, and "smallest time minus largest offset" reaches the same -kPixelLimit from the extreme qlonglong minimum. "infinite zoom at the edge" expects -kPixelLimit, while "infinite zoom" (1 ms) expects kPixelLimit and "zoom not a number" expects -kPixelLimit. In pixelToTime_data, "left of the widget at offset 0" expects 0, like "below 0 ms raised to 0", and "tiny zoom saturates" expects kTimeLimitMs, like "zoom 0 right of the edge saturates". I treat these as repeats of one outcome and keep the row in each pair that reads most directly.

foldColumns_data is the heaviest. Six rows ("zoom 0", "negative zoom", "zoom not a number", "infinite zoom", "rate not a number", "view far before the recording") all expect an empty QStringList, the same result as "no peaks" and "no width". I keep those two, plus "first peak beyond int range", which checks the offset overflow on the high side, and drop the six. The cost is that foldColumns then has no row for a zoom or rate that is zero, negative, NaN or infinite, or for an offset at kIntMin. The pixel conversions still get a NaN zoom and a zero zoom through the kept rows in their own tables, but that says nothing about foldColumns, whose degenerate-input handling may be separate. So before I remove these rows I need to read foldColumns and see whether the kept rows or other tests still reach its early returns. Where nothing does, I keep one representative row rather than give up the check.

The other test files are trimmed the same way. The UI logic tables lose rows that overlap, and the engine's file-failure cases move to a window-level test that opens broken files through the real dialog path. No production code changes, so the public behaviour of these helpers stays the same. Only the number of rows that pin it goes down.

To finish, I build and run this test. Each data function should still pass all of its remaining rows, and the column declarations should stay as they are, since every remaining row still fills the same columns. The kept rows should still pin, at least once each, both signs of pixel saturation, the time saturation and the clamp to 0 ms, and folding that yields nothing when there are no peaks or no width.